Today the batch program evaluates exactly one case per invocation. To explore how results depend on the inputs, users have to script many runs and stitch the outputs together. Users want the batch program itself to run a parameter study. One form sweeps named inputs over evenly spaced values, and several sweeps combine into a grid. The other form reads cases from a CSV file whose header names the inputs. The work should spread across threads, with a user-chosen thread count. Results come as CSV on standard output, or go to the file named by -o. When standard error is a terminal, progress should be shown there.

Right now ParseBatchOptions declares only the single-run options through AddSingleRunOptions, parses them, and hands back a BatchOptions holding a SingleRunOptions. RunBatchProgram always calls RunSingleCase on it. No option describes more than one case, so a study has no route through the parser. I will give BatchOptions an optional StudyOptions and add an AddStudyOptions that declares --sweep (NAME=FROM:TO:COUNT, repeatable, the first one the outermost loop), --cases FILE.csv and -j/--jobs. The jobs value is range-checked from 1 to a kMaxJobs of 4096, so a mistyped huge number fails at parse time instead of trying to spawn threads.

The study becomes active when any sweep or a cases file is given. It inherits --all-inputs from the single-run options instead of getting its own flag, which keeps one meaning for that switch. I could copy resultFile into outputPath every time, but then a study would always write to the single-run default path. So outputPath is set only when --output was actually counted on the command line, and otherwise the study writes its CSV to standard output. Progress turns on when StandardErrorIsTerminal() says so, which keeps redirected stderr clean. --table makes no sense for a study, so it excludes both --sweep and --cases, and CLI11 then reports the conflict as a parse error that maps to kRefusedInput.

In the runner, the study path loads the base case with CaseBoxTexts and returns kRefusedInput if that fails. Otherwise it calls RunStudy. Tests should cover several things: no --sweep and no --cases still yields a plain single run; a study's output path depends on whether -o was given; -j 0 and -j above 4096 are refused; --table together with --sweep or --cases is refused; and the order of repeated sweeps is preserved.